Hidden rows lose their place whenever the visible rows change underneath them. If I remove a range that has hidden rows in between, insert rows above hidden ones, or lower the row count with SetRowCountEx, showing the hidden rows again puts them in the wrong position. Lowering the count while every row is hidden can also turn the placeholder blank row into a real row. With FixedRowAlways, the fixed rows are not restored once only a few rows remain. And if a removal throws partway through, the grid is left with its entered state and footer settings switched off.

Hidden rows live in FGridItems, and each item's Idx is a position in the real row order, meaning display rows plus hidden rows. Every operation that adds or drops display rows has to shift those Idx values. Today each caller does this in its own way, and most get it wrong. RemoveRows takes RemapRowInv(RowIndex) once and subtracts RCount from every item beyond it. That fails when hidden rows sit between the removed display rows: an item in the middle should move up by only the removed rows above it. RemoveRowsEx adjusts after deleting and compares the real Idx with the display index RowIndex + RCount - 1, which mixes two different index spaces. InsertRows and SetRowCountEx do not adjust at all.

removeDisplayRows and dropBlankRows already carry the correct rule. Map each removed display row to its real index, then move every item up by the number of those real indices below its own. I'll lift that into one helper, hiddenRowsMoveUp, and add a mirror, hiddenRowsMoveDown, for insertion. The helper depends on both the row list and FGridItems being ascending, so callers must pass sorted rows. It must also run before DeleteRows, while RemapRowInv still sees the old layout.

For insertion, the point where items start moving is RemapRowInv(RowIndex). When RowIndex is at RowCount, it is RowCount() + NumHiddenRows() instead. Items at or past that point move down by RCount. Rows hidden behind the row above therefore stay attached to it, and the new rows land after them. In RemoveRows I'll also switch to the vector form of DeleteRows, so the removal and the shift use the same list.

For SetRowCountEx, when the count drops below RowCount, I'll do two things first. Any blank kept while every row was hidden gets removed outright, through rowMarksRemoved, the shift and DeleteRows, so it cannot reappear as a user row. Then the hidden rows are shifted for the display rows being cut. The kept count is max(Value, 1), so the loops never treat row 0 as cut. This also replaces the RowsDeleted override that blanked RowRecord(0) once the count fell to zero. I expect the explicit blank handling makes that after-the-fact fix unnecessary, but I need to check the zero-count path still starts with an empty record. rowCountChanged currently restores FFixedRowsMin only when it is below RowCount. I'll make it clamp to RowCount() - 1 and apply it whenever FixedRowAlways is set. I'll also add walkFixedRows for the sorting and grouping walks, so they skip the fixed rows that were asked for rather than the platform's lowered count.

The manual save and restore of FEntered, FloatingFooter.Visible and FFixedFooters gets lost on any throw. A small scoped Restore template puts each value back when the scope ends. In RemoveRows I'll move SelectCell inside that scope so the restore covers it too. The setRow calls after removal become moveToRow from the shared rowcursor header, which is probably how the other row-moving code positions the current row. I should confirm that it behaves the same on these paths.

Tests should hide some rows, then remove a display range that straddles hidden ones, show everything again, and check the order. They should insert before, between and after hidden rows. They should lower the count with hidden rows beyond the cut, and again with everything hidden so the blank is present. They should check that FixedRowAlways with only one or two rows keeps min(FFixedRowsMin, RowCount-1) fixed rows. Finally, they should force a throw mid-removal and confirm FEntered and the footer settings come back.